Importing a long member list saves one record at a time, and every single-record commit pays for file locking and for sharing its log index with any other reader, so big imports are slow. When nothing else has the members file open, the data control should be able to keep the file to itself for the whole run, and then share it normally again once it closes. If another program or connection already has the file open, nothing should change: the file stays shared and every save shows up there straight away. Callers should be able to ask which of the two they got.

Today DataControl::open always opens a writable file with SqlConnection::Existing, so the file is always shared. Each Update in an import is its own commit, and each one goes through SQLite's locking and the shared-memory index of the write-ahead log, even when nobody else is reading. The only tuning knob the control has now is releaseCache, which runs PRAGMA shrink_memory. That frees page memory but does nothing about the cost of each commit. I plan to drop it, and the existing testUpdateIsSavedAtOnce has to stop calling it.

I will add an Alone mode to SqlConnection. After opening, it sets PRAGMA locking_mode=EXCLUSIVE and takes BEGIN EXCLUSIVE with busy_timeout=0, then restores the normal timeout. This has to happen before the file is first read, so that the log index stays in process memory. If the lock cannot be taken right away, another connection has the file, so I close and reopen it as a plain shared connection. I prefer this fallback to throwing or waiting: an exclusive hold is only worth having when it is free, and the user should never be blocked by it. DataControl gets setExclusive, which closes the file when the wish changes so that the next Refresh reopens it in the right mode. It also gets exclusive(), which reports what was actually granted, not what was asked for.

With the file held alone, the connection copies the log into the database itself. So in Refresh, once the record set is steady, I pace the autocheckpoint to the table's record count, clamped between 250 and 10000 pages. On a shared connection that call does nothing. close() must reset m_alone so that a reused connection never claims to be alone.

Edge cases. A reader that has merely read the file must keep the control out of exclusive mode. A killed-import test in another suite used to poll the file's row count while the child imported. With the child now holding the file alone, that polling probably cannot read anything, so that test should follow the child's output instead.

The new test should show both sides. In the first, another SqlConnection reads the file, and only then the control asks for exclusivity. exclusive() must come back false, and a save must be visible to that reader at once. In the second, with no one else present, exclusive() is true. A separate outsider connection with a 1 ms busy timeout must fail to read the saved value while the control holds the file, and must read it after data.close(). The outsider's connection has to be removed cleanly each time so it does not leave a lock behind.